The table file reader and writer disagree about what a field descriptor may hold. The writer refuses some files the reader loads: an extra text holding '~' or byte 20, and a name holding byte 20. Such a file cannot be saved back unchanged. The writer also accepts a qualifier with a blank, which the reader would then split wrongly. The reader accepts a '~' placed before the type letter, and it tries to read records when fields are declared but none is described. The writer should refuse exactly what the reader cannot read back, and the reader should report corruption for layouts no writer produces.

Today `CheckStructure` runs one test, `HasSeparatorByte`, on the name, the qualifier, the default and the extra text. That test refuses '~', byte 18 and byte 20 in all four. That is stricter than the reader in two places. In the reader, byte 18 ends a descriptor, and a '~' ends the name, qualifier or default. Everything after the second '~' is the extra text, '~' or not, and byte 20 is an ordinary byte there. The qualifier check looks only for '.', but the reader takes the head up to the first blank. So a qualifier like "A B" is written without complaint and then read back as something else.

I'll split the rule to follow the reader. Name, qualifier and default must not hold '~' or byte 18. The extra text must only avoid byte 18. The qualifier check also refuses a blank, and `SBadQualifier` should say "'.' or a blank" so the message stays true. I could simply relax the old function to drop byte 20. But that would still refuse a '~' in the extra text, which the reader accepts. The round-trip test in WhatTheReaderAcceptsIsWrittenBackUnchanged is the contract, so two plain predicates with a comment on the grammar are clearer than one shared list.

On the reader side there are two gaps. In `ParseFieldSection`, a '~' found before the type letter would cut the name, and no writer puts one there. I'll treat that as `SBufferCorruption` rather than invent a meaning. In `ReadTable`, the record loop runs whenever `DeclaredFieldCount > 0`. But if the descriptor section described no field the reader knows, it cannot tell where a record's values end. So both conditions, the reserve and the loop, should depend on `DeclaredFieldCount > 0 && FieldCount() > 0`. A positive record count then falls into the existing `SBufferCorruption` branch. That keeps the current rule that the first error wins.

The tests should pin down each boundary from both sides. For ReaderMessages: an image "XXX.a~b i" with the '~' before the letter gives `SBufferCorruption`. So does an image declaring one field with an empty descriptor section and one record. For the round-trip: an extra text "x~y" followed by byte 20 and "z", after the default "d", and a name holding byte 20, both load and save back byte for byte. For the writer refusals: a blank in a qualifier gives `SBadQualifier`. A '~' in a default and byte 18 in an extra text give `SBadFieldText`. The `SBadFieldText` wording still says "'~' or a separator byte". That remains accurate enough for the name, qualifier and default, though it is loose for the extra text. I'll leave it, but it probably deserves a look.